When a line box has no room left for a typed wide letter, it refuses that letter but still takes a narrower one typed next, even at another caret position. The text then goes on past a letter the user tried to type. Once a character is refused for lack of room, the field should take nothing more until something is erased. Callers should be able to ask whether the field is in this state through `isFull()`.

At present fTypeCharacter inserts the typed character when it fits and otherwise refuses it, with no memory of the refusal. The width check runs on each character by itself. So after a wide 'W' is refused near the right edge, a narrow 'i' can still pass, and the user ends up with text that skips the letter they meant. The fix is a `_full` flag. It is set when a character is refused for want of room. While it is set, any typed character is refused, whatever its width or wherever the caret sits. Anything that erases clears it. fClearText resets it along with the text and caret.

I still need to clear `_full` on backspace and delete, and probably in fSetText and the constructor as well. That keeps a fresh or reset box from starting out full. The test should fill the box until a 'W' is refused and check isFull. It should then check that an 'I' is refused both at the end and after moving left. A backspace should clear isFull and let the 'I' in. After fSetText, a wide letter should go in again.